When a camera starts recording because of motion, or its motion hold runs out and ends that recording, the main window's record buttons do not change. No one presses a button for these recordings, and the periodic refresh covers only the focused camera. The buttons, and the e-map icon, should show these starts and ends right away.

Today MotionRecording::motionDetected sets m_owns, applies the rec prefix and turns the viewer's AVI on. holdEnded turns it off and reapplies the prefix. Nothing tells the window. The record buttons are refreshed when a user presses one, or by the periodic watch, which only covers the focused camera. So a motion recording on any other camera is never shown as it starts or stops. I'll add a private showRecording helper. It asks the owning CameraGO for its window and, if there is one, calls CameraWindow::updateRecBtn with the camera's UID. I'll call it only where the motion itself changes the recording state: when it takes ownership and when the hold ends. Extending the hold changes nothing, and a recording owned by another trigger must not cause a refresh. The window may be null, for example in headless tests, so the helper has to check for that. The header comment also has to say that the window now comes from CameraGO.

A unit test with a fake CameraWindow should pin down the order of refreshes: one while the camera is recording at motion start, none when the hold is extended, and one with recording off after runOut. A recording started by another trigger should produce no refreshes at all. A camsim test on the real main form should check the button pictures and the e-map icon.